The plan wizard cannot be opened from the main window. Today the stub always returns false and shows nothing, so users cannot add a backup plan or edit a scheduled or backup plan. The wizard should open for adding and for both kinds of editing. The caller should get back the wizard's real-time choice.

Right now OpenPlanWizard in the main window is a placeholder. It returns false without creating anything, so every button that should add or modify a plan does nothing. The header comment describes only modes 1 (add) and 3 (edit a plan of Backup_Plans_List, which becomes Selected_Plan_Index). The wizard also has a mode 2 for editing an entry of Scheduled_Plans_List, and that is undocumented. I'll replace the stub with a real body. It sets AddPlan_Mode, and for mode 2 it sets Selected_Schedule_Index, for mode 3 Selected_Plan_Index. Any edit also selects the plan's device, so the wizard opens on the right volumes. Then it shows the wizard modally and frees it. It reads the real-time choice after the wizard closes, whether or not the user confirmed.

The comment needs to describe all three modes and the device selection. A test fixture should build a main window with one device whose two volumes are temporary drives, plus a source drive. It should then step the wizard to step 3 and check the plan file byte for byte with CR LF line endings. Alerts raised during the wizard must be caught. It should also check that the wizard is really freed afterward, probably through a weak reference.